When a channel or directory list is longer or wider than its page and the user scrolls, the header row and the CH/number column scroll away with the data. The user then loses sight of which column is which and which channel a row belongs to. After every refill the current cell also sits on the header row, not on a channel, so Enter does nothing until the user moves. The header row and the first column should stay in view while scrolling. A refill should start on the first channel, with that row as the only selected one.

Both list pages build a plain QTableWidget with its own headers hidden. They draw the header row and column 0 as ordinary cells with the button brush. BeginRefill sizes the grid to the entry count plus one, converts twip widths to pixels, and writes the titles into row 0. EndRefill calls setCurrentCell(0, 0). Because those "fixed" cells are only painted to look fixed, they scroll like any other cell. The current row after a refill is the header. The Enter handler and the double-click lambda both ignore row 0, so activation does nothing until the user moves off it.

The root cause is that the fixed row and column are fake. The grid needs real fixed headers that stay put in the viewport. I want to move the whole flex-grid behaviour into one widget, FlexGrid, in its own header, and both pages will use it. It will keep the addressing the pages already rely on: row 0 and column 0 name the header and the fixed column, and grid row r shows entry r - 1. SetText and Text take those coordinates and route row 0 and column 0 to the real header views. The data cells sit underneath.

I could keep QTableWidget and freeze the first row and column with overlaid views, or expose the headers directly to each page. The first means a lot of geometry syncing done twice. The second spreads off-by-one translation through ShowRegion, ShowExp and ShowDirectory. One shared class keeps the twips constants, the bold font, read-only single-row selection and the row height in one place. The pages shrink to filling text. MakeGrid only creates the widget and lays it out to fill the page. The SetCell helpers become thin forwards. BeginFill takes the entry count without the +1, and the grid adds the header row itself.

Activation moves into the grid as a RowActivated signal, with double-click and Enter both reporting the 1-based grid row. The grid must still swallow Enter so a default button elsewhere does not fire. The old filter's return true did exactly that. With this in place DirectoryListPage no longer needs its eventFilter. I drop it from the class and connect the grid's signal straight to the page signal. ChannelListPage keeps its filter for one job only: the FocusIn status hint. The header comment about row 0 being the header row goes, because the grid now owns that.

Edge cases: the header row height must match the data rows, so RowHeight(0) and RowHeight(5) should both be 23. A refill hides the grid while filling and shows it again at the end, as before, so it is drawn once. After EndFill the current row is 1, and exactly one model row, the first channel, is selected. That holds even if the user had moved to another cell before the refill. I should still check what BeginFill and EndFill do for an empty list. columnCount does not count the fixed column, so the column loop in tests runs through columnCount inclusive.

The tests have to switch to FlexGrid: RowTexts through Text, Rows(), ColumnWidth(0) and (9) of 53 and 133, and the row heights. They should pin the refill landing on Row() == 1 with a single selected row. They also need a new case: shrink the page, scroll both bars to the maximum, and check that the horizontal and vertical headers are still visible and still name what is in view.